The design file can already carry the engineer's adopted number of cables, but the main window gives no way to set or clear it. A user who wants a specific count, instead of the smallest admissible one, has to edit the file by hand. The Proracun menu should offer a place to enter the adopted count. Changing it should mark the design as modified.

Separately, a design that has never been saved is closed or replaced without any prompt, so typed work is lost silently. Unsaved changes should be asked about whether or not the design has a file yet.

Right now the window keeps the design's texts in fields_ and the other parts in rest_, and rest_ already has an adoptedCables member. The file reader and writer handle it as an optional whole number. Nothing in the menus touches it. The Kablovi entry opens frmKablovi, guarded by core::mayOpenKablovi, and ignores the result. Separately, isModified returns false whenever path_ is empty. So for a design without a file, maySetChangesAside always returns true and never asks, and the comment above it says that on purpose.

For the count, I add a "Usvojeni broj kablova..." entry right after Kablovi. It uses the same mayOpenKablovi guard, because a count only makes sense once the cable inputs are valid. It opens a dialog seeded with fields_ and the current rest_.adoptedCables. Only an accepted dialog writes back, through a public setAdoptedCables that stores the optional and calls updateCaption. Making the setter public, with a matching getter, lets tests and other callers set the count without going through a modal dialog. The optional stays, because "none" has a meaning of its own: the smallest admissible count. The dialog has to be able to return that rather than forcing a number.

The caption and the question depend on isModified, and that is where the rule has to change. Once the count can change without a file, keeping the path_ check would make an edited, unsaved design look clean. So isModified becomes just currentDesign() != savedDesign_. That only works if savedDesign_ holds the start-up design when there is no file. The header comment should say so, and I still need to check that the constructor and the new-design path really set it that way. A fresh, untouched window then stays unmodified and closes without a question. The prompt also needs a wording with no file name when path_ is empty, because QFileInfo of an empty path would give an empty name. updateCaption already has its own branch for an empty path_, so the new "*" logic only shows once a file exists.

Tests should check the following. Setting a count, and clearing it back to none, changes isModified and the caption for a design with a file. A typed change in a design without a file now leads to the Yes/No/Cancel question. An untouched start-up design closes without one. Cancelling the dialog leaves the count unchanged. Round-tripping counts at the edges, 1 and kAdoptedCablesMax, through the file format belongs next to that.